Each HTTP response in the transfer path is copied more than it needs to be. Building the response copies the block's headers, and delivering it copies the whole response again into a shared pointer. This is part of a wider effort to cut per-request overhead. The task, the delegate calls and the metrics should all share one response object for the current block, with no copies, and behaviour should stay the same.

Today `current_response()` builds a `Response` from `status` and a copy of `headers`. `deliver_response` then takes it by const reference and makes a second copy into a `make_shared`. I'll add a lazily built `shared_ptr<const Response>` for the current block, made once and moved from `headers`, and pass that pointer straight through `deliver_response`. Moving the headers means `headers` is empty afterwards. So readers such as `is_auth_challenge` and the `Location` check in `end_of_headers` need an accessor that reads from the response if it exists and from `headers` otherwise. Copying a value in `current_response()` and wrapping it later would keep the second copy, so I'm not doing that.

The cached pointer must not outlive its block. I'll reset it wherever the block is reset: on a new status line in `header_cb` and at the start of `perform_hop`. If a header field arrives after the response has been built, the fields have to be copied back out of the response before the new field is added, and the cache dropped. Tests should cover redirects, auth challenges, 1xx interim blocks, and late trailers still reaching the headers. They should also check that the task and the delegate see the very same response object.